When a large image is printed as tiles, the application freezes while the image is shrunk to tile size. The window stops repainting and nothing responds for the whole time. During that step the window should keep drawing itself, and input should wait rather than act. A request to close the image's window should be held until the print has finished, so that it neither crashes nor is lost.

In ExecutePrint, a tile print whose tile is smaller than the bitmap and whose page carries more than one picture first shrinks the image once. It calls QImage::scaled on the GUI thread, using a smooth transform for 24-bit images and a fast one otherwise. For a big picture this takes noticeable time, and no events run while it does. I'll move the scaling to a worker through std::async. The lambda captures a copy of the QImage, which is implicitly shared, along with W, H and the transformation mode. While the worker runs, the GUI thread polls the future every 5 ms and calls TApplication::KeepResponsive. I keep the wait inside this function because the code that follows expects the tile to be ready in the same call. Breaking the print into stages would be a much larger change.

The main risk is reentrancy. KeepResponsive probably already blocks input and defers a window close while a print is running, but I still need to check that it covers a close that arrives before the progress dialog exists. The test should close the window while a 3000×2000 image is being scaled. It should expect the file to be produced and no message shown. Once the posted events and deferred deletes have been processed, the window should be gone.